Saving the model pictures of every plot is slow, because each new picture file waits for the disk twice before the next one can be written. A batch of brand-new files should reach the disk together at the end of the run. Files that replace existing ones must still be flushed one by one, so old content is never lost.

Today ReplacingFile::commit always calls sync(), which sets the mode and runs fsync on the temporary file. It then renames the file and calls syncDirectory. For a run that writes a picture per plot, that is two flushes per file. When the target does not exist yet, there is no old content to protect, so those flushes can wait. I want a scoped object, DeferredSync, that the pictures run holds for its whole duration. While at least one is alive, anywhere in the process, commit checks the target with lstat. If the target is missing, commit applies only the mode, renames, and records the parent directory, using "." when the parent is empty. The last DeferredSync to end then calls syncfs once per recorded directory and ignores errors. I split the mode handling out of sync() into setMode() so both paths share it. Existing targets still go through the full fsync path. A counter behind a mutex lets batches nest and lets different threads share them. I prefer this over a per-ReplacingFile flag, which would not batch across files.

A kill loses nothing, but a power cut before the final flush can leave new files empty. That risk is acceptable for pictures. The header comment should say it plainly. ModelPicturesRun::execute needs to hold one DeferredSync after its directory check, so cancellation and exceptions still flush through the destructor. Tests should pin down three things. New files committed under a DeferredSync have the default mode and the right content. Replacing an existing file keeps its old mode. Nested DeferredSyncs flush only when the outermost one ends, which can probably only be checked indirectly.